Vellumo processes launched by the tests sometimes leave behind a session D-Bus daemon that keeps running after the test ends. GIO starts it for the X display via dbus-launch whenever no session bus is configured. Tests should leave no such processes behind, unless a test deliberately provides its own bus.

Environment() builds the child's environment by copying selected variables from the parent and then appending m_extraEnv. When none of that sets DBUS_SESSION_BUS_ADDRESS, GIO in the child falls back to autolaunching a bus tied to the X display. That daemon is not a child we track, so it outlives the test. I don't want to depend on GIO settings or on killing stray daemons afterward. It is simpler to hand the child an address that points at a path under m_base that nothing listens on, named no-session-bus. GIO then sees an address, fails to connect, and starts nothing.

Tests that run their own bus pass the variable through m_extraEnv. So I only inject the dummy address when no entry there starts with "DBUS_SESSION_BUS_ADDRESS=". I need an exact prefix check, and std::any_of needs <algorithm> in scope. A test should launch the process without a bus and check that no dbus-daemon is left afterward. It should also check that an explicitly supplied address is passed through unchanged.